Two configured MCP servers can end up with the same qualified tool name, for example servers named "x.y" and "x_y" that both offer an "echo" tool. Whatever the code does in that case today is not pinned down by `mcp list`. The wanted behaviour: the first tool keeps the name, the later one is left out with a clear warning, and both servers still count as started.

The qualified name has the form mcp__<server>__<tool>. Going by the expected output, a dot in a server name becomes an underscore, so "x.y" and "x_y" both yield mcp__x_y__echo. Two tools with one name cannot both be offered to the model. I need to confirm where names are built and deduplicated in the server set, and check that the first-come rule follows configuration order. Failing the whole server would be too harsh, since its other tools are fine. Failing the run would be worse, because one config typo would block everything. So I keep the first tool, drop the later duplicate, and print a warning that names the tool, the server and the taken name.

The test configures "x.y" with only echo enabled and "x_y" with echo and add. It checks exit status 0 and the exact warning text on stderr. It also checks that the listing shows x_y with "1 tool": only mcp__x_y__add counts, and the dropped echo is gone from both the count and the list. This matters because the tool count has to reflect what is actually offered, not what the server announced.